Requesting windows no longer get their server answer pushed into a result callback. They take the typed answer that the send returns and read its body themselves. Two things are now left unhandled. If a window's own reading of an accepted answer throws, the failure is neither reported nor recorded on that answer. And the layer-wiring tests still raise their exception from the callback, which no longer runs. A failed read should show an "Internet-Fehler" with the right number and stop the answer from counting as accepted. An error raised while the answer is being checked should still end as an Internet-Fehler.

Today the wiring test that covers exceptions installs an `onResult` on the `Receiver` and throws a `platform::RuntimeError` there. It then expects a single "Internet-Fehler" prompt and `modDefinitions::RequestError` set. The other test files now drop that callback. They read `answer.body`, `answer.delivered` and `answer.failure` from what `send` returns, and they stop checking `RequestError`. So the throw in the result callback no longer covers what it claims to. The error handling that used to wrap the callback needs a new home that windows call when they read an answer.

I want a small entry point, `modHTTP::ReadAnswer(answer, read)`. It runs the window's read function. If the read throws, it shows the Internet-Fehler, records the text in `modDefinitions::LastInetErrorText`, sets `answer.failure` to `Failure::Transfer` and returns false. This keeps the error reporting in one place instead of every window repeating a try/catch. Marking the answer itself as failed, rather than setting a global flag, fits the way the other tests now judge outcomes. Once a read fails, `acceptedAs(RequestKind::CustomerStatus)` has to report false, so a window cannot act on a half-read answer. A successful read returns true, leaves the answer accepted and shows no prompt.

There are two exception shapes to cover. A `platform::RuntimeError` keeps its own number, so the expected text is "Ungültiger Prozeduraufruf\r\n\r\nFehler-Nummer: 5". Any other exception, such as a `std::runtime_error("kaputt")`, becomes number 51, giving "kaputt\r\n\r\nFehler-Nummer: 51". I will write these as a parameterised suite, `AnswerReadFailure`, with a case struct holding a name, a `std::function` read and the expected text. The suite will use the shared `CasePrinter` support for readable case names, and its case struct and its throw mean including `<functional>` and `<stdexcept>`.

The old test still guarded something real: an exception inside the layer's own processing must still become an Internet-Fehler. Without the callback, I need another point inside the layer that can throw. The error keyword's log entry is written while the answer is checked. So I will hook `ServerServices::hooks().writeLog` to throw only when the code is `ServerLayer::kLogServerError`, and script a wrong-password reply. The expected prompts are then exactly two. The first is "Fehler bei der Anmeldung", from the rejected login. The second is "Internet-Fehler" with the run-time error's text and number. The answer must report `failed()`. Because the throw depends on the log code, the other log lines should pass through untouched, so only the error path trips it.

Another test in this file, the one that checks the real log for three request lines and no password, ignored the return value of `send`. It should now also assert that a wrong password comes back as `Failure::Rejected`. That keeps a refused login apart from a transfer failure in the typed result.

Other areas move with this. The request tests compare `answer.body` directly and tie a non-empty body to `delivered`. The refused kind 12 case expects `Failure::Transfer`. `RefreshAdsPanel` now takes a flag telling it a request failed. Some menu handlers move onto controllers. I still need to look at each window that used to rely on the result callback, because each one will probably need to switch to reading through `ReadAnswer`.